Every word source has to take an error-message out-parameter by reference, so callers must declare a QString even when they don't want a reason. Callers that don't care about the message should be able to skip it, and sources should then not build that message. Benchmarks and tests need to keep compiling against the word-source signature.

Today TWordSource is a std::function whose last parameter is QString& error. TGameSession::ReadTollGateWords passes that reference straight through. The book source in BookWordSource fills it with a formatted Chinese message, calling BookTitle and bookName() along the way. A caller has no way to say it doesn't need the text. I'll make the parameter a QString* that may be null. Sources write to *error only when it is non-null. The book source returns false early, before it formats anything. ReadTollGateWords takes a pointer too and guards its "no such toll gate" message. LayOut keeps its local QString and passes &error, so what the player sees does not change.

I considered an overload or a default argument instead. std::function can't carry a default, and an overload would double the signature everywhere. Every lambda that matches the signature has to change, including those in this benchmark file, the board and game tests, and the TBooks test source. Those that ignore the error only need the parameter type updated. Other sources elsewhere in the project still need checking. A test should pin two things: a failing source given a null pointer returns false without crashing, and a non-null pointer still receives the message.